The converter's command line and terminal output need an overhaul. Today a quality such as "abc" or "" is only rejected when a file is converted, so a missing source can hide it. A quality outside 1 to 100 is quietly turned into another value. Usage errors print the whole usage line. The progress line shows only files and bytes written.

Wanted:
- A bad quality is refused as a usage error before any file is touched.
- A quality outside 1 to 100 gets a warning saying what value it becomes.
- Usage errors are two short lines that point to --help.
- Help lists the new options: --dry-run, --quiet, --verbose, --no-clobber, --strict and --keep-metadata.
- The progress line shows the share done and bytes read and written in decimal units, and the run ends with its time and rates.

The command line is read argument by argument by a hand-written reader. It takes the next argument as an option's value whatever it looks like, or the part after "=" in the long form. The quality text is handed on as it is and only interpreted inside each conversion. So "-q abc" with a good source fails that one file with "'abc' is not a valid integer value.", and with a missing source the "Cannot open file" message wins. A value like 300 silently becomes 44, and nothing tells the user. That is the real problem: a typo in one option is either invisible or reported per file as if the file were at fault.

I want the quality read once, up front, by the same rule every conversion already applies, so results stay byte-identical to today's. A failure there becomes a usage error with exit code 2. The cases in the table pin that rule: 300 and $12C land on 44, -1 and $FF on 100, 0 on 1, "007" is 7, and " x10" is 16 without complaint. The rule probably takes the value as a byte and then holds it to 1 to 100. Whenever the number read differs from the quality used, one warning line goes to stderr in the form "ruvelt-convert: warning: quality 300 is read as 44". The exit code stays 0 and the output stays empty. The -1 case matters: a value that looks like an option must still be the value, so whatever parser I use has to keep that.

Rather than grow the hand-written reader for six more options, I'll move to getopt_long with one table of options. That table also supplies the names usage errors give, and a leading ":" in the short options tells a missing value apart from an unknown option. With that, usage errors shrink to a "ruvelt-convert: " line and "Try 'ruvelt-convert --help' for more information.", exactly two lines. The help keeps its usage lines at the top but writes them with "[OPTION]...". It lists --dry-run, --quiet, --verbose, --no-clobber, --strict and --keep-metadata beside the existing options. A dry run with --report contradicts itself, since a dry run writes nothing, so that combination should be refused as a usage error too.

The progress line changes on terminals. It starts at "0/3 files (0%), 0 B read, 0 B written", ends each draw with a clear-to-end-of-line sequence, and is redrawn at most a few times a second. The in-between lines therefore depend on machine speed, and the old exact-string test can no longer hold. The final line gives 100%, bytes read and written in decimal units, and the summary gains the elapsed time and rates in files/s and bytes/s. When no total is known (reading from --files-from), there is no share, and skipped or failed files add nothing to bytes read.

For tests, the quality table gets an expected warning per case, so empty stderr is still checked where no warning is due. The "abc" and "" cases move from the per-file failure table to the refused command lines. There they must not write anything, and their stderr should start with the program name, end with the --help hint and hold two newlines. The help test lists the new options. The terminal test checks the exact first line, that the failure line appears, and the ending by regular expression, with 2.14 kB read. I'll assert that the two sources really sum to 2,144 bytes so that figure isn't a guess.

Other suites need the same treatment: the archive run from a list on a terminal and the console screen test probably pin the old progress text. They should check the fixed parts and let the timings vary.